When the focused control is hidden, disabled, freed, or sits on a notebook page that is switched away, its focus is dropped silently. Its OnExit never runs, and no other control takes the focus. The exit handler should run first, and focus should move to the next control in tab order, as it does when the user moves focus.

Right now TControl::DetachFromParent calls form->ForgetFocus(this). ForgetFocus walks up from active_, and if the control is active_ or one of its ancestors, it sets active_ to nullptr. No handler runs and nothing takes the focus. I am reworking ForgetFocus to do three things: run old->DoExit(), clear active_ through a scope guard even if the handler raises, and then, unless the handler already moved the focus, focus FindNextControl(old, true). The catch is the path through the destructor. Running DoExit from ~TControl would call a handler on an object whose destructor has already started. So DetachFromParent gains a notify flag. The destructor passes false. BeforeDestruction, which runs while the object is still whole, passes true. The flag defaults to true in the declaration so other callers keep notifying.

ForgetFocus also skips notification while the form is csLoading or csDestroying. It only acts when the focus really sits inside the control. The hide, disable and page-switch paths probably already call ForgetFocus, but that still needs checking. Tests should cover hide, disable, Free, and page switching both in code and by clicking a tab. Each should check the exit-then-enter log order and which control ends up focused.